The program can recognise a u-blox receiver, but it cannot turn on the receiver's binary UBX navigation messages, so users get only the NMEA output. We need a command that enables UBX navigation output in the receiver's RAM only, with nothing written to flash. It has to work across u-blox generations, because older and newer receivers are configured differently. The receiver's protocol version, which its MON-VER answer reports, decides which way applies.

Today the header offers the restart commands and VersionQueries, which sends a MON-VER poll beside the NMEA version queries, but nothing reads the protocol version out of a MON-VER answer. u-blox receivers state it in an extension string such as "PROTVER=18.00" or "PROTVER 14.00". I'll parse that into an integer times 100, or none when it is absent. I'll read the digits by hand rather than with strtod, because the window sets the locale from the user's and strtod follows it. The generation-9 switch at protocol 27.00 becomes a named constant. From 27.00 one CFG-VALSET sets the CFG-MSGOUT keys for UART1 and USB on the RAM layer. Below that it takes CFG-MSG on the current port. The message set shrinks with age: NAV-SIG only through VALSET, NAV-SAT from 15, NAV-EOE from 18, and below 15 the older NAV-SOL, NAV-POSLLH, NAV-VELNED and NAV-SVINFO set, with NAV-PVT from 14.

When the version is unknown, I'll send both the VALSET and the 15-to-26 CFG-MSG list, and let the receiver acknowledge what it knows and NAK the rest. Other families get none. The header needs <span>. The simulator needs a UBX output mode so the UI path can be tested. A test should pin down that an M8 reporting 1800 is sent exactly the CFG-MSG bytes, sees ACK-ACK and no ACK-NAK, and then sees NAV-PVT in the terminal.